The "wrong-length" soak fault, where the version read answers with more bytes than asked, is expected at the wrong step. Its expected outcome names the version step, but the failing read is the one confirming the update. The expectation should name the step where the failure happens so soak results stay accurate.

The maker for the "wrong-length" fault injects a fault on AT32_REQUEST_VERSION, so the answer carries between 1 and 64 extra bytes, and it expects a failure with VR_BUFFER_TOO_SMALL at TSoakStep::Version. The startup also reads the version, and the injected fault probably skips that first read and hits the second one, which comes after the update as its confirmation. The error code is right, but the step is not. The soak harness probably compares the step where the run failed against this expectation, so a correct failure would be reported as a mismatch.

The fix is to expect TSoakStep::Confirm and to state in the comment which read is hit. I keep the fault arguments as they are. I still need to check that Confirm exists in TSoakStep and that the confirmation path reports VR_BUFFER_TOO_SMALL under that step. A soak run with this maker should then pass with the failure at Confirm.